Large object downloads from the service arrive over a single stream, so big files take far longer than needed, and when a transfer breaks partway the whole object starts again. Large downloads should fetch over several connections at once when the transport and server allow it, including objects the service stores in chunks. Broken transfers should pick up where they stopped, and signed URLs that expire during a long download should be renewed. Small objects and servers that ignore Range requests must still download correctly in one stream.

Right now `download_to_file` takes a `SignedDownload` and streams the signed URLs' bodies, without credentials, into the destination, one stream after another. Nothing splits a large object, nothing resumes a broken try from the byte it reached, and once the signed URLs expire there is no way to get new ones mid-transfer. `worker_client(RetryPolicy)` can already hand out a client over another transport for a transfer thread, or none when the transport cannot make one, so the building block for extra connections is there.

I want objects of at least a threshold size fetched in byte ranges over several connections. For a chunked answer I use the ranges the service lists. Only when `worker_client` yields a client and the server answers a Range request with 206 do I go parallel; if it answers 200 with the whole body I fall back to one stream. A 32 MiB default seems sensible, kept as a member with a setter so tests and benches can show the parallel path on small objects. `download_to_file` gains a `fresh` callback to ask for signed URLs again, and a nested `Download` class keeps the per-range state out of the header.

When one range fails, the other threads blocked in a read need stopping. The new `stopped` hook on the stream handler, which the curl transport checks through its transfer-info callback, does that. Tests against the emulator should cover several things. The `ignore_ranges` setting must force the single-stream fallback. Chunked answers need their listed ranges. A fault midway must resume from the reached byte and not restart. Expired URLs must be refreshed. Fault answers are now whole, not cut by Range into a 416.